The host program accepts any SQLite file given as the database, including another program's database or an empty file. It should refuse such a file with a clear message and leave it exactly as it was: same bytes, same journal mode, no journal, log or shared-index files created beside it.

Today the schema header exposes createSchema, createTables and createIndexes. Nothing says which tables make a file the suite's database. The host opens whatever file it is given. To refuse a foreign file before anything touches it, the open has to carry a requirement along the lines of "these tables must exist". I want that list to come from the schema code itself, not from a copy that drifts. So I'm adding tableNames() beside createTables, in the same order, returning std::vector<std::string>. That keeps the header free of Qt. The embedded installer then builds a "REQUIRE TABLES=" connection parameter from it, joined with commas.

The risk is that the list and createTables fall out of step. The schema test should open a freshly created database, read the table names from sqlite_master, and compare them with tableNames() after sorting both. The host tests should then check that a file of another program, in either journal mode, or an empty file, is refused with a message and left byte-for-byte unchanged, with no side files. Whether the open path actually honours the requirement before writing anything still needs a look.